The scan service's client ids are magic numbers scattered across the tests and tools. This load test uses 10 and up for its clients and 99 for a final client, while other tests pick 6, 7 and 9 by hand. Nothing prevents two users from picking the same id. The ids should be defined in one shared place so that each user's id is visible and cannot collide with another's by accident.

Right now the load test defines its own FIRST_CLIENT_ID of 10. It builds one test_scan_client_t per client with ids from FIRST_CLIENT_ID + i, for CLIENTS clients, before the threads start, and it passes the same ids to legitimate_client. At the end it opens a fresh client with the literal 99 to check that the service still grants and releases. Those numbers only stay clear of the 6, 7 and 9 used elsewhere because someone noticed, and nothing enforces it. Since the protocol header is being split out of j5_scan_client.h, it is a natural home for a shared table of ids. I'll use J5_SCAN_ID_LOAD_FIRST for the base and J5_SCAN_ID_LOAD_LAST for the final client, and drop the local constant.

The subtle point is that LOAD_FIRST + i for i below CLIENTS has to fit below LOAD_LAST and clear every other named id. The table probably needs a comment or a static_assert about that range. Tests that use the default id (now J5_SCAN_ID_FLASH_X3), the other-client checks and the upgrade test change alongside this one. What to check: the load test still ends with a fresh client that can grab and release, and the ids it uses never overlap those of concurrent users.